Painting text in the Qt scene painter is slow. Every stretch of text between control characters is turned into a QString and handed to QPainter::drawText, so Qt lays out every piece again, even though the framework has already shaped the line and measured the x of each glyph. Most code is plain Latin text that needs no shaping at all. That text should paint much faster. Text that does need shaping or a fallback font, such as arrows or combining accents, must still come out right. Every character's ink has to land in the box measured for it, including at fractional font sizes.

Today paint_text walks each ShapedRun of the line. It sets the run's font and pen and splits the run's bytes into stretches between control characters. Each stretch becomes a QString via fromUtf8 and goes to drawText at the origin plus line.x_for_index(i). When the size is fractional, the painter is translated and scaled first. The cost is Qt's own text layout for every stretch on every paint. The ShapedLine already carries a glyph per character, with its x, and the Sized handle already holds a QRawFont face, so that layout work is done twice.

The faster route is to build a QGlyphRun straight from those glyphs and call drawGlyphRun. Each glyph would sit at the x the framework measured, relative to the stretch's start and divided by sized.scale. The scaled case keeps the same save, translate, scale and restore pattern that drawText uses. This is only valid when each character maps to exactly one glyph of this face with no shaping. So I limit it to a conservative set of characters: printable ASCII and 0xa0 up to just before the combining marks at 0x300. Those also fit in a single UTF-16 unit, so the cast to char16_t is fine. I would rather fall back than guess, so anything else makes the helper return false before it draws anything. That covers a character outside the set, an invalid face, an empty span, glyphIndexesForChars failing or returning a different count, and any index of 0, which means the glyph is missing and a fallback font would be needed. A false return leaves drawText to do what it does today.

I considered caching QTextLayout or QStaticText per line, but the glyph positions are already known. Feeding them in directly also keeps the ink exactly where the line was measured, which is the whole contract. Per-piece fallback is enough: a stretch with one arrow goes through drawText and the others stay on the fast path.

I need the glyphs for a byte range [i, j). The glyphs carry their byte index and are probably sorted by it, so two lower_bound calls give the span. That ordering assumption is worth confirming in ShapedLine. Positions are relative to the first glyph's x, and the run is drawn at the same `at` computed from x_for_index(i). These should agree as long as x_for_index returns the first glyph's x, which I should check too. Since setFont is now only needed for the fallback, I set it lazily with a flag per run, so a run drawn entirely as glyph runs never touches the painter's font. The pen is still set per run because drawGlyphRun uses it too. New includes are needed for QGlyphRun, QVarLengthArray, span and utility.

For edge cases, a tab splits stretches exactly as before, since control characters are still skipped outside both paths. Visible-colour skipping is unchanged. An empty glyph span takes the fallback, which matters if a stretch somehow has no glyphs.

The test should paint several kinds of line into an image with a monospace font. One is plain text with a tab, one is at a fractional size like 13.5, one has Latin-1 letters, one has arrows, and one has combining accents. For each, it should assert there is no ink before the origin or past the measured width, and that every 'M' has ink inside its measured advance. That pins both the fast path and the fallback to the measured positions.